The test helper DibSurface can only make top-down DIB sections. The library's CreateDib32 can already make bottom-up ones, and image code that blends straight from bitmap pixels has to cope with either row order. Tests need to be able to build a surface in either order and still read it by screen coordinates. Reading pixel (x, y), and taking a full pixel copy, should give the same result whichever order was chosen. That lets one test check both cases.

Today DibSurface always asks CreateDib32 for its default top-down section. At() indexes m_bits as y * m_cx + x, and Pixels() copies the raw buffer as it is. Both are right only because row 0 is the top row in memory. The renderer is gaining a path that reads image pixels directly onto a canvas. Its header says CreateDib32 now records the row order on the bitmap, readable back through RowsOf. So tests need surfaces of both orders, or the bottom-up handling goes untested.

I'll give the constructor an extra DibRows argument, defaulting to TopDown so current callers stay as they are, and pass it on to CreateDib32. I'll keep a m_topDown flag rather than asking RowsOf each time. The surface knows what it asked for, and a plain bool is cheaper in a loop that reads pixels. At() maps y to the memory row m_cy - 1 - y when the surface is bottom-up. Pixels() builds its vector one row at a time, in screen order, so callers that compare whole images never see the memory layout. Count() and Fill() work over every pixel whatever the order, so they probably need no change, but I'll check them. The header needs the UIRenderBlend include for the enum, and its comment should say the surface is top-down unless asked otherwise.

A test should draw something lopsided, such as a single marked top row, on both kinds of surface. It should check that At() and Pixels() agree, and that they report the mark at the same screen position in both.